Colour components show the wrong number when the low byte of a stored value is not a copy of the high byte. For example, 0x00FF shows as 1 instead of 0, which disagrees with the swatches, since they use the high byte. Editors also need the range rules (swap reversed bounds, clamp the delta) to work on bounds they have already read, stored values or ticks, and not only on typed text.

Right now format_stored turns a colour_component into its display value by dividing by 257 and rounding. That works for values written as 128 * 257, but a stored 0x00FF rounds to 1. The swatches take the high byte, so the number and the colour disagree. The fix is to show (stored >> 8) & 0xFF. Parsing does not change: "128" still stores 128 * 257 and still formats back to "128". The tests should pin down 0x00FF giving "0" and 0x80FF giving "128".

For ranges, parse_range and parse_decimal_range each parse their text and then apply the rule inline. I want that rule to take bounds that are already numbers. So I split out range_from_bounds(lower, upper, width, is_signed) for stored values and real_range in double for ticks or counts, and have the two parsers call them. That keeps one rule in one place instead of copying it into each editor. The tests should check swapped bounds (9, 4 gives lower 4 and delta 6), the clamp on a signed 16-bit span (-30000 to 30000 gives 32767), equal bounds giving delta 0, and a reversed pair in real_range.